Scrolling the prompter text with the wheel should be a proper action on the app state. Today tests and callers reach into the scroll engine and set its target directly, which skips mode handling and bounds. A wheel scroll should leave the voice modes for manual, stop listening, and keep the target inside the text. The scroll engine should be read-only from outside, and the playback and word-tracking tests should still pass through state operations.

These tests move the text by calling setTargetY on the object that scrollEngine() returns. That only works while AppState exposes the engine mutably. I am making the owned objects read-only, so scrollEngine() becomes a const accessor and the tests have to go through AppState's own operations. In the playback test the mode is already manual. Calling scrollManually(-205) there keeps the same intent, because a negative delta moves down and the target becomes max(0 + 205, 0), clamped to the text. The test still expects token 9 at the reading line, so the clamp must not bite at that depth. The new AppState test checks end, step and top clamping against a 10-word text.

In the word-tracking test I can't use the wheel, since scrollManually leaves wordTracking and ends listening, and the test keeps feeding speech afterwards. For the first check I use resetScroll and assert that wordPosition plus targetY is 0. That catches a match being applied a second time, assuming neither value can go below zero. I still need to confirm that resetScroll leaves the mode and the consumed-match state alone. For the repeated "same place" utterance I can no longer zero the target. Instead I record the target after re-reading, then assert that the token index stays 18 and the target is unchanged. That pins down the same point: a repeated match doesn't move the text again.